The popularity check flags birthday rows, arithmetic patterns, famous rows and a repeated last draw. It misses the 27 "2 if 6" rows the press published in 2023, and many players probably copied those rows. When one of them comes up, it should be marked as widely played, with its own reason in German.

Popularity today collects reasons from four sources: Birthdays, EvenSteps, FamousRow and LastDrawRepeated. The factor is the largest factor among those reasons. The 27 rows of the published 2023 wheel fit none of these, except by accident. The first one, 1–6, is already caught as a famous row. So I add a PublishedWheel reason to the enum, a German reason string in the header so that the odds panel's translated text and ReasonText share it, and a PublishedTwoIfSixRows accessor. I give the reason the cautious factor of 27 that patterns and famous rows already use. The UI switch in translatedReason also needs the new case.

I could derive the list from the wheel construction instead of keeping a literal table. But that would tie the odds code to the wheel code, and the point is what the press actually printed. So I keep the rows as published and add a test that the sorted published list has 27 rows and equals the sorted result of TwoIfSixOnAll59. The table tests should also cover a row that carries several reasons, such as 1–6, and rows that carry only the published-wheel reason.